The call log tests define their own helper that simulates another program, such as a backup or a virus scan, holding the SQLite call log under an exclusive or immediate lock until the test releases it. Other tests that exercise databases may need the same behaviour. The helper should live in one shared support place so that every test locks a database the same way and no test keeps its own private copy.

Right now CallLogLock lives in this test file. Its constructor starts a thread that opens a "QSQLITE" connection named "lock-holder" on the given path. It runs the begin statement, which defaults to "BEGIN EXCLUSIVE" and can be "BEGIN IMMEDIATE" when only writers should be kept out. It then sets m_locked and sleeps in 5 ms steps until m_release is set. After that it commits, closes the connection and removes it. The constructor spins until the lock is held. release() and the destructor set the flag and join the thread. None of this is specific to the call log except the name, so it belongs in support code that other tests can reuse.

I am moving the class as DatabaseLock into support/database_lock.h. It keeps the same constructor signature with the default begin argument, plus release() and RAII release. Here I only keep a CallLogLock alias to DatabaseLock, so the existing tests keep reading naturally and need no edits. The new header probably needs the QSql, thread and atomic includes that this file pulled in for the class. Any of those includes no longer used here could go, but that still needs a check. The connection name "lock-holder" is fixed, so two locks alive at once would clash. That was already true and is not a problem for current use. The existing lock tests should pass unchanged and are enough to pin this down.